Each screen design file builds its window and controls with the same repeated setup code. Every form sets its caption, font, position, size and key preview by hand, and every captioned control sets its caption, geometry and font by hand. The operator-input design should use the shared setup that the other designs use, so that all forms are built the same way and stay in step when that setup changes.

Right now createWindow in the operator-input design builds a Form with make_unique. It then sets the caption, back colour, FieldFont, a move to 0,0 with size 7995 by 3375, and key preview. The label helper adds a Label and sets its caption, back colour, geometry and font. The field helper ends by setting geometry and FieldFont on the text box. The main window design and the search dialog design are moving onto the shared helpers in framework/FormDesign.h: createDesignedForm, addCaptioned and placeControl. This file would be the odd one out with its own copy of the same steps. I'll call those helpers here too.

The back colour is not one of the shared steps, because the search dialog doesn't set one. So DesignBack stays an explicit call on both the form and each label. The password-char rule for PasswordLength and the max length stay as they are, set before placement. I'm assuming createDesignedForm still turns on key preview and moves the form to the origin, as the removed calls did; I need to check that in the header. A test should check that the form's caption, font, size, key preview and back colour match. It should also check that each label and field gets the same geometry, font and caption as before.